Looking up a published property by name is slower than it needs to be, and the form reader does it once for every property of every object it reads. Each lookup builds an upper-case copy of the name and goes through a general-purpose map, even though a class has only tens of properties. Lookups should stay case-insensitive for letters only, find only exact whole names, and keep the list order and the way redeclared properties replace their ancestors. Looking up one class and then another must still give each class its own property.

Today PropsOf looks the class up in Cache on every call. On first use it walks the class chain from the root down. For each property it makes an upper-cased String key, and a redeclared name replaces its ancestor's entry in List. GetPropInfo then calls UpperCase(PropName) and searches ByName. So every lookup allocates a copy of the name, hashes it through std::unordered_map, and searches Cache again, even when the reader is asking about the same class many times in a row. That is the cost I want to remove.

I will drop ByName and index the property list myself. The table is open-addressed, holds the names' hashes, and is sized to a power of two, starting at 4 and doubling while it is smaller than twice the list, so it is at most half full. The guaranteed empty slot ends every probe, including one for an empty list or an empty name. The hash is FNV-1a over each byte ORed with 0x20. That folds letter case without building a copy. It also pairs a few non-letters such as '@' and '`', so a hash match is never taken as a name match. I also fold the high half into the low bits, because the mask only looks at the low bits. A lookup compares the stored hash and length first, then tries memcmp, since files and code nearly always spell a name as declared, and only then a case-folding comparison that uppercases ASCII letters alone. The other obvious option is a transparent hash and equality on the existing unordered_map, the way component names are found. For tens of entries a flat table with stored hashes is cheaper, and it needs no String keys at all.

The build step no longer needs a map. A linear find_if with the same case-insensitive comparison over the list found so far is enough for classes this small. A redeclared property overwrites its ancestor's place in List, so order is kept as before, and Index runs once after the whole chain is merged.

For repeated calls I keep the last class asked and a pointer to its cache entry. Entries of an unordered_map do not move when it rehashes, so that pointer stays good until Cache is cleared. FlushPropInfoCache must therefore reset LastClass and LastProps along with the map, or a stale pointer would survive a flush.

Edge cases I have to get right: names with an embedded NUL. The stored size is strlen of the declared name, so "Caption\0" differs in length and fails. SameName also rejects either side being longer. A prefix or an extra trailing letter fails on length. Non-letters must not fold, which is why the comparison uses AsciiUpper rather than the OR-0x20 trick. The string_view parameter takes GetPropInfo's String directly, so callers do not change.

The test should walk every property of a few test classes and check four things. Each property is found in upper and lower case. The name minus its last character, the name plus "s", the name plus a NUL, and the name plus a NUL and more all give null. The empty name gives null. "C@ption" and "Capti\x7Fn" do not match Caption. It should also look up Caption on the form, then on the button, then on the form again, checking the two differ and the repeat returns the form's, so the last-class shortcut cannot return the wrong class's property. A class without Caption should give null.